When a font description passed to the font-set creator is longer than its local buffer, a diagnostic is printed. That diagnostic should carry the checked condition in the same compact form the other bad-description reports use, so logs and tests can match it exactly. Bad descriptions (too long, unknown family, weight or slant) should each be reported with the condition and source location. Parsing should still go on and return a usable font.

In `gui__xqt_create_fontset`, the spec is copied into the 64-byte `font_spt` after a `GEN_CHECK(STRLEN(font_spec) <= (sizeof(font_spt) - 1))`. The copy uses `snprintf`, so an overlong spec is truncated, not overrun, and processing continues. The report text probably comes from stringizing the macro argument, so the spacing in the source ends up verbatim in the output. Right now it prints `sizeof(font_spt) - 1` with spaces, while I want to match against the tighter `(sizeof(font_spt)-1)` form. Normalizing whitespace at print time would mean touching the macro for everyone. Writing the expression tightly is the smallest fix. I do the same for the two checks on `fonts[i].name` and `fonts[i].oldStyleName` in `set_font_comm` and the one on `font_comm.name` in `fontsFileLine`, so every length check in the file reads alike. The logic stays exactly as it is.

A test should feed four descriptions: a 76-character one starting with "hmr12", an unknown family, a bad weight letter and a bad slant letter. For each it should capture stdout and stderr together and look for the expected condition text followed by "at src/gui/gui_xqt.cpp". It should also assert that a non-null font still comes back and that the old font's point size is 9. That pins down both the exact wording and that parsing goes on. I still need to check that the family, weight and slant messages already produce those exact strings.